The monitor and publish commands sample at a fixed rate, and there is no way to choose how often readings are taken. Users want to set the sampling interval for both commands, so they can log or publish at a slower or faster pace as needed.

The command table lists, for each command, the option names it accepts. Right now monitor accepts csv, append, overwrite and duration, and publish accepts mqtt, topic, duration and the connection options. Neither lists an interval option, so the parser would probably reject "interval" even if run_monitor or run_publish read it. I am adding "interval" to both lists, next to "duration" since the two are related. Reusing one option name for both commands keeps things consistent for users.

Accepting the name is only half of it. run_monitor and run_publish still need a look: they must read the value, parse it, and use it instead of whatever fixed delay they use now. That means validating it, rejecting zero, negative or non-numeric input, and deciding how it interacts with duration. The default when no interval is given should stay the current behaviour. Tests should check that both commands accept the option, that a given interval changes the sampling rate, and that bad values give a clear error.